The board-identity and board-lock code that the hardware_e2e suite and kivu-boards share still lives under the kivu_runtime name. It belongs under kivu_host with the other host-side settings. The e2e header's comments still cite the old locations, so readers get sent to the wrong place.

The board identity and lock sources are moving from kivu_runtime to kivu_host, both the directory and the namespace. The environment lookup becomes kivu_host/settings.hpp, and the tile constants move to kivu_exchange. The e2e header in this file has no code that depends on the move, but its comments still point readers to kivu_runtime/board_identity.hpp for the kivu-board-N lock names and to kivu_runtime::board_lock_name for how device_lock_name forms a name under device_lock_prefix(). Both references need to name kivu_host instead. Otherwise the comments send people to paths that no longer exist.

The matching source file already includes the kivu_host header and calls kivu_host::board_lock_name and board_lock_prefix. I'll sweep the kivu-boards headers and the lock sources for any remaining kivu_runtime mentions so code and comments agree. Nothing about lock naming changes, so the existing self-tests that use KIVU_SELFTEST_DEVICE_LOCK should keep passing. A build of both hardware_e2e and hardware_e2e_on_stand_ins will confirm the includes resolve.